Presenting an image to the window copies and sends the whole image every frame, even when only a small part was drawn since the last frame. That wastes time on each frame. The window should receive only the areas drawn since the image was last shown. It must still get the whole image when that is needed.

Today presentImage blits the whole source surface onto the window's surface every time. The drawing code already knows each area it touches, so it can record those areas for the image last presented. I am declaring takeDrawnAreas and exposing copyPixels, which was file-static, in this header so the presenting code can use both. I keep the rule simple: the whole image goes when it is presented for the first time, when another image was presented since, when the window's surface was drawn into directly, or when the image was made anew. Each take then restarts the record, empty, for that image.

Tracking one image, not one record per image, is enough, because frames usually come from the same image. To bound the cost, beyond a fixed count of areas I merge them into one enclosing rectangle. Clipping to the surface drops empty areas.

A fallback blit remains for when formats or sizes differ. Tests should pin that a first frame, a switched image and a frame after a direct window draw each send the whole image. They should also pin that otherwise only the drawn rectangles change on the window.